A course code table that exists but is empty, holds only blank lines, or has a line cut short is treated today as if it were fine. Lookups then quietly give empty course names, and those blanks end up in file names and texts. Loading the table should be able to say that it is damaged, as distinct from missing. Each kind of damage should be logged with the file name and the line when the table loads. A table that is whole, even one with extra fields on a line, should still load without complaint.

Today CodeTable::Load reports whether the file was found, and a missing file logs an entry and leaves an empty table. Nothing separates a present but unreadable file from a good one. An empty file, blank lines, or a row with fewer than eight fields or a quote left open all end up as a table that answers "" to LookupCode with no sign anything went wrong. Callers such as the weekly batch probably need to refuse to write anything in that case, so the table itself has to say so. I want a Damaged() answer next to FileFound(), and a log line for each cause while loading.

The damaged cases are: no non-blank row at all, logged as "holds no row"; a line with fewer than eight fields, logged as "CodeTable.csv line N holds fewer than 8 fields"; and a line cut inside a quoted field, logged with "CodeTable.csv line N:" and the parser's reason. A last line that has no line end but is short must still count, as line 2 in the test. More than eight fields is not damage, because lookups only use the first eight, so it stays silent. A default-constructed or missing table reports Damaged() false, because missing is already its own state and callers should not get the two mixed up.

The test loops over cases in a temp folder. Each case checks FileFound, Damaged, and either the expected log substring or that ERRORLOG.txt does not exist. Cut points are taken as substrings of one quoted Tokyo line built in the test, so the "after a field" and "inside a field" cases come from the same row. The batch test that goes with this expects the batch to stop before writing when the table is damaged. That wiring probably needs a look in the batch code as well.